Several source files no longer match the layout the project's formatter produces, so anyone who runs it over these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring the serial line reader and its sibling files back to the formatter's output, with no change in behaviour, so later changes stay readable.

Today `SerialLines` wraps its `splitter_` initializer and its `g_source_set_callback` call in open_port by hand. The same kind of drift shows up in the gpsd source, in `start_gnss_source`, in the `start_gnss_source` call that passes a lambda, and in the modem `send` call in `send_at_cmd`. The formatter lays these out differently. It puts the first argument of a call that takes lambdas on a fresh line, joins a call onto one line when it fits, and breaks a call that no longer fits, such as the `return std::make_unique<SerialSource>` line. I will apply the formatter's own output rather than rewrap by eye, so the files settle into a stable state that a second pass leaves alone.

Nothing semantic moves. The `[this]` captures stay the same, as do the complaint text built from `who_`, `path_` and `kLongestLine`, the GIOCondition mask, the callback cast, the `this`/`nullptr` arguments and the order of member initializers. The check is that the formatter reports no differences across the touched files afterwards, and that the project still builds and its existing tests still pass unchanged. Any remaining files the formatter would rewrite probably need the same treatment in this pass.